The settings store does not act on the sound, full-screen, render, trail and file-list modules itself. It goes through a table of function slots that start-up has to fill. When a slot is left empty, the store quietly falls back: it keeps volumes of its own or just flips the option value. The options menu can then show and save values that the game is not actually using, and the real state lives in two places. I want the options rows and the exit save to drive the real modules every time, with no slots to fill and no fallback copies.

Today every side effect in the store goes through `settings_links`. Reading a volume calls a slot if one is there, or else returns `kept_effect_volume` or `kept_music_volume`. The full-screen and shaders state fall back to their options. The render toggle, the shader rebuild, music stop and start, and the two frees at exit all check for a null pointer first. The shell fills this table at start-up with thin wrappers that only forward calls, such as a stored-effect-volume getter. The cause of the trouble is the indirection itself. Nothing makes the wiring complete, and a missing slot fails silently by changing a private copy. A volume set through the menu can then differ from what the sound module plays.

I will drop the struct, its extern, and the static fallbacks, and call the modules directly. The settings source then includes the loop, sound, trails, file-list and shader-link headers. Rows 1 and 3 call `set_effect_volume` and `set_music_volume` with the value clamped to 0..128. Row 2 still acts only when the track changes: it calls `stop_music`, then `start_music(track - 1)` unless the track is 0. Row 4 calls `toggle_fullscreen` only when the requested state differs from `get_fullscreen()`. Row 13 flips bump mapping through `toggle_render_option` and then calls `rebuild_shader_programs` if shaders are on. `save_all_at_exit` calls `destroy_trails` and `free_file_lists` before saving.

I could keep the table and make start-up fill every slot, but that keeps two sources of truth and the wrapper code in the shell. The table seems to exist only so the store can be tested without the other modules. The tests can instead reset the modules' own state, which makes them exercise the real paths.

One detail matters in the display text. For row 1 I read the `effect_volume` variable directly rather than through a getter, because the menu should show the volume as the user set it, even while sound is off. A getter may well report something else in that case. Music uses `get_music_volume()`. The shaders state becomes plain `get_option(OPT_SHADERS)`. That is only right if the real shaders switch keeps that option in step, and this still needs a look. Two more things need checking: that the trail and file-list frees are harmless when nothing was ever created, and that the frees now run every time at exit rather than only when linked.

Elsewhere, the shell's start-up must stop filling `settings_links`, and its forwarding wrappers can go. The header loses the struct and keeps `graphics_reload_pending`. Any other code that still touches `settings_links` has to be found and changed.

The tests replace the recorded-calls stub with a reset of the driven state. That reset covers the effect and music volumes, `sound_enabled`, `current_track`, `fullscreen_active`, and binding the render option refs with `set_shaders_enabled` cleared, so the shaders switch flips only its option. It runs in both SetUp and TearDown. The toggle-count assertion has to go, since the store no longer records calls. The tests should check that `apply_option(1, "64")` leaves `effect_volume` at 64 and that out-of-range volumes clamp. They should check that a track change reaches the sound module, that a full-screen request toggles only when the state differs, and that the render rows flip their options. `get_option_text` should report the real values.